The chart window's File menu only offers Open, so every time a user wants a database they worked with recently they must browse for it again. The program also has no way to pick its interface language: it follows the system, and a user who wants English on a German system (or the reverse) cannot change that. The help command always opens the English help file. I want a list of recently opened databases reachable from the File menu, a language choice under Help that is remembered for the next start, and help that matches the language.

Today frmChart's File > Open item calls stdFileOpen::SelectDatabaseFile directly with state_ and CommonDialog1_, so opening a file leaves no trace anywhere the window can read back. The Help item passes the application directory plus a fixed "/English Help.chm" to the help window, whatever language the captions use. Captions are set in setCaptions through LoadResString and withAccessKey with a pair of access keys per item, which suggests two languages are already supported for text, only not selectable.

To remember files, opening has to go through something that also writes to settings_. So I route File > Open through a handler, mnuFileOpen_Click(program_, CommonDialog1_, settings_), living in handlers/DatabaseFiles.h, which replaces the direct include of database/FileSelection.h here. A recent entry goes through mnuRecent_Click with the stored path. The list itself comes from settings_.recentFiles(); I rebuild the submenu in fillRecentFiles each time the File menu's aboutToShow fires, next to the existing export-rows check, rather than keeping it in sync on every open. Rebuilding on show is cheap and can never be stale, which matters because opening may happen from other paths too. I cap entries at kRecentFiles, number them from 1 with an "&" prefix so the digit is the access key in either language, show paths with native separators, and double any "&" in a path so it is not taken as a mnemonic. Each action gets an object name mnuRecent_<i> so tests can find it. With no paths the submenu is disabled instead of showing empty.

For the language, I add a submenu under Help with three checkable items, system, English and German, grouped in a QActionGroup so they are exclusive. Triggering one calls mnuLanguage_Click with the choice and settings_. The choice is stored for the next start; I do not try to retranslate the running window, since captions, dialogs and resource strings would all have to be redone and the settings file is the natural place for a startup decision. Because of that, the checked item reflects settings_.language() and not the language this run shows, so I set the check in the Help menu's aboutToShow. Anything other than German or English maps to the system item.

The help path moves to helpFilePath, given the application directory, so the file can follow the language; its logic belongs in the other file and still needs checking there. setCaptions gains captions for the recent submenu and the language submenu and items, using new TextId entries RecentFilesMenu, LanguageMenu, SystemLanguageItem, EnglishItem and GermanItem, with access keys chosen per language not to clash with siblings; those ids and their strings must be added to the resources, and the members and declarations added to the header. QActionGroup and QDir need includes.

A test should open the File menu with a few stored recent paths and check the item count is limited to kRecentFiles, the text starts with "&1" and so on, an ampersand in a path is doubled, and the submenu is disabled when the list is empty. It should trigger a recent item and a language item and confirm the handler receives the right path or choice, and check that after saving German the Help menu shows German checked even though captions are unchanged.